The benchmark suite has no measurement of what it costs to batch-edit MP3 files that carry both an ID3v2 tag and an ID3v1 block. We want a new benchmark item that times a journalled batch edit of such files against the same edit on files with only the ID3v1 block. That tells us the price of keeping the ID3v2 tag in step.

The ID3v2 benchmark file already builds a synthetic corpus in MakeCorpus. It sits inside the anonymous namespace. Each file is a generated ID3v2 tag from MakeTag, then silent audio frames, then a 128-byte ID3v1 block holding a title and a genre byte. The new edit benchmark lives in another file and needs two matching corpora: the same files with the ID3v2 tag and without it. Duplicating the generator there would let the two drift. So I take the function out of the anonymous namespace, reopening the namespace right after it, and give it a name fit for outside use, MakeId3v2Corpus. I also add a withId3v2 flag.

When the flag is false, the file is audio plus the ID3v1 block only. The file name changes from "track-" to "plain-" so both corpora can share one TempDir without overwriting each other. The audio and the ID3v1 block stay identical, so the only difference between the two sides is the ID3v2 tag. BenchId3v2 passes true and keeps its current behaviour. A declaration has to be visible to the edit benchmark, probably in the shared bench header. That still needs a look. The check worth pinning down is that every save in both sides succeeds, a checksum equal to the file count. The artist must also alternate between runs, so every run really rewrites every tag.